Decoders that can now deliver pictures at a reduced size are meant to never hold the whole full-size picture. Nothing in the process records how big the pixel allocations actually get, so that claim cannot be checked. We want a way to read the largest pixel block requested since process start or since a reset.

Every pixel buffer goes through allocatePixelBlock. Blocks of kLargePixelBlock or more are mapped, shared when g_sharedBlocks is set. Smaller ones get at least one byte. Nothing records the sizes that pass through. The reducing decoders for TIFF and PNG work a band or a row at a time. To show they stay small, a test needs the peak request size, not the current total. So I keep one process-wide maximum, raised on every call before the large/small split, so both paths count. Allocations can come from several threads, so the maximum is an atomic. A compare_exchange_weak loop raises it only when bytes is larger than the value seen. largestPixelBlock reads it, and resetLargestPixelBlock sets it back to zero. The header also needs the two declarations.

Recording the request even when the allocation later fails is fine. The figure means "asked of", not "granted". A test should reset the maximum, decode a large upright TIFF or non-interlaced PNG at a small wanted size, and check that the peak stays well below width times height times 4. It should also check that a full decode does reach that size.